When a batch converts several archives into one destination folder, two books can end up with the same Wolf file name. This happens when their entry names differ only in characters a file name on disk does not keep, or when two archives share a name but sit in different folders. The later book then silently replaces the earlier one: with "override" it overwrites without asking, and with "ask" it raises a question the user cannot answer sensibly. Any override choice should keep a book written earlier in the same batch. The clashing source should be refused with a log entry that names both sources, and no question should be asked.

Today ConvertFile builds the output path and, if a file already exists there, asks ShouldOverride. That path either prompts, overwrites, or refuses, depending on cmbOverrideMode. It has no way to tell a file that was there before the batch from one that another source in the same run wrote a moment ago. So "one.zip" and "two.zip", whose entries are "x\x01.fb2" and "x\x02.fb2", are written as "one.wol" and "two.wol". But "a/same.zip" and "b/same.zip" both map to "same.wol" in a special destination folder. In that case the second conversion is handled as an ordinary existing-file case. The override choice is really about older files and about reconverting the same book, not about two books of one batch overwriting each other.

I plan to keep a per-batch record of the Wolf files written and the source each came from. RunBatch clears it at the start, next to the log clearing. ConvertFile adds to it after SaveWolf succeeds. When the output exists and the record says a different source wrote it, I throw a new error before ShouldOverride runs, so there is no prompt. The message names the Wolf file, the source it holds, and the skipped source. When the same source comes up again, the normal override logic still applies. The converter now carries a source pair (archive and entry name), and the record stores that kind of value. In the main window only the file part is compared, so two entries that show up as the same archive name still count as one source.

An alternative would be to invent distinct output names, for example by adding suffixes. I reject that because it silently changes where books land and breaks the rule that a book is named after its archive. Refusing with a clear message is more predictable.

Edge cases to watch. The check applies only when a file exists, so a failed earlier conversion that left nothing on disk causes no false refusal. The record is cleared each run, so a new batch still honours the override choice for files from earlier runs. In the "ask" mode the user must never be asked about the clash.

The test converts the four archives into one temporary folder under each of the omAsk, omOverride and omDontConvert modes, with Answer set to mrYesToAll. Under every mode it should pin down that the question counter stays zero. The non-info log lines should be exactly three successes followed by one error naming "same.wol", "a/same.zip" and "b/same.zip". Reading the resulting books should show "one.wol", "two.wol" and "same.wol" holding Book One, Book Two and Book A, which proves nothing was overwritten.